The GUI test for the view panel asserts that the window has exactly 29 panel connections in total. Other panels' controls are about to be wired through the same connection list, which would break that count. The test should check only the view panel's own controls, whatever other panels register.

Right now the test asserts that w->panelConnections().size() is 29. That only holds while the view panel is the only panel registering rows. Once other panels add their controls to the same list, the total grows, and the test would fail without anything being wrong in the view panel. The test also wants to confirm that reconnecting after disconnectPanels() leaves one connection per row, so the count has to stay exact. A looser bound would not do that.

So I'll count the view panel's rows instead. For each row I cast row.control to QWidget with qobject_cast and check whether w->viewPanel->isAncestorOf it. Those rows must come to 29. If a control is not a QWidget, the cast gives null, and isAncestorOf should then return false, so such a row is not counted. This ties the test to where a control sits in the widget tree, not to how many panels exist. The other panels' rows should probably get similar checks in their own tests.